Reading a results file today has no size cap, so a huge file or stream is pulled wholly into memory. The results reader should also accept files saved back as UTF-16 and lines that are not UTF-8. Both should be documented in the header.

The header declares ResultsCsv and ParseResultsCsv, and its comment says bytes may come with or without a byte order mark, or as a spreadsheet saved them in the system's code page. Nothing bounds how many bytes a caller reads before parsing. Elsewhere, reading is moving to a shared whole-file reader that takes a limit (ReadWholeFile, ReadWholeStream, CliReadInput now take one, and the mark command passes kMaxCopyFileBytes). So the results file needs its own ceiling beside kResultsFileName. I am setting it at 64u << 20 bytes, sized for some hundred thousand marks. It is a size_t constant, so I include <cstddef>.

The parse comment should also say that UTF-16 is accepted and that each line not in UTF-8 is read in the system's code page. Whether the parser really handles this per line still needs a look in its source. The callers that read Results.csv probably need to switch to the limited reader and report the TooLarge case. Tests should check a UTF-16 file and a mixed-encoding file, and that a file just over the limit is refused.